The frame annotation test files each define their own copies of the same colours, font constant and NaN/infinity values, and the copies have already drifted apart: one file lacks magenta and cyan. The tests should draw with one shared, consistent set of values.

Right now two annotation test files each declare a block of cv::Scalar colours, kSimplex and the kNaN/kInf limits inside their anonymous namespaces. A third file, the label text tests, declares only kNaN and kInf. The lists differ: the second file has no kMagenta or kCyan. Every new test file would copy the block again. The shared header already holds blank_frame and same_pixels, and these files already say "using namespace testing". So the natural home for the values is that header, in quorvane::annotation::testing. I make them inline const and inline constexpr so that several test translation units can include the header without multiple-definition problems. The header then needs <limits>, and its opening comment should say it now holds the colours and odd numbers too.

The local copies have to go. If they stayed alongside the using-directive, unqualified names like kGreen would probably become ambiguous. The label text test file does not yet include the header. It needs the include plus using-declarations for kNaN and kInf. In the earlier-frame tests, the helper unregistered() gets the name unregistered_entry(), and its call sites change with it. Nothing the tests draw should change, so the existing pixel comparisons should keep passing as they are. They are the check that every value moved over exactly.